The run's state header has become a catch-all: exit codes, command-line switches, preview bookkeeping, the read-loop entry points and the error-reporting helpers all live there. The edit code, the Workfile handling and variable expansion take the whole run record when they only need to print messages, trace, set the status and build an error prefix. Tests and the fuzzer must build a full run record just to expand a line. I want the driver's state slimmed to what the driver keeps, with the lower layers handed only what they need. Program behaviour and exit codes must not change.

Today RunState carries RunStatus, DefinitionLineNumber, DebugMode, CurrentLine, DefinitionFileName, the open DefinitionFile and a PreviewState. The same header also declares the ExitCode enum, MaxErrorPrefix, MaxDefinitionLineBytes, RunOptions, CommandLine, PreviewState, and a set of free functions: ErrorLinePrefix and ReportWorkfileError, which take the run; MessageLinePrefix; RunDefinitionFile, ExecuteDefinitionFile, CheckDefinitionFile, ProcessLine, ReadCommandLine and ReportUnexpectedFailure. Because SwitchWorkfile, ApplyDirective and ExpandVariables all take RunState&, the workfile and deflang code depends on the driver's header. Every message goes straight to the global Output(). The fuzzer's IsSectionLine builds a whole RunState as a probe just to trim, expand and look at one line.

The cause is that reporting, which the lower layers need, and reading the definition file, which only the driver does, share one record. I am splitting out a small reporting record in the runtime layer. It holds a console pointer, DebugMode, RunStatus, DefinitionFileName and DefinitionLineNumber. Its methods are WriteLn, ErrorLinePrefix and ReportWorkfileError, and MessageLinePrefix and the exit codes sit beside it. RunState keeps that record as Report, plus CurrentLine, DefinitionFile and Preview. Its constructor points Report.Console at Output(), so the program prints exactly where it did before. Lower layers then take the reporting record by reference. Expansion takes the line and the record instead of the run, which is why the fuzzer can run it with a bare local record.

I considered passing RunState by const reference plus a few setters, but that still makes workfile code include the driver. I also considered a global reporter, but tests and the fuzzer run many definition files in one process, so per-run state has to stay per run. An explicit console pointer also lets a test capture output without touching the global.

The rest of this header's contents need new homes. PreviewState moves to workfile/preview.h, which RunState then includes. The intent is that the WorkBuffer points at it only during a preview. RunOptions, CommandLine, ExecuteDefinitionFile, ProcessLine and RunDefinitionFile probably go to a read-loop header. CheckDefinitionFile goes to a check header, and ReadCommandLine and ReportUnexpectedFailure go to wherever main lives. MaxDefinitionLineBytes also needs a home, probably next to the read loop that enforces it. The read loop has to switch to run.Report for DebugMode, DefinitionFileName and WriteLn, and pass run.Report to SwitchWorkfile, ApplyDirective and ExpandVariables. Every other caller of the removed free functions, ErrorLinePrefix(run) and ReportWorkfileError(run, ...), needs the same treatment, and I still have to find them all.

There is one edge case. A default-built reporting record has a null Console. Any caller that builds its own record, like the fuzzer's quiet probe, must either set a console or be sure nothing prints. Expansion probably only prints under DebugMode, which defaults to false, but I need to check that. DefinitionFileName is still cut to 255 bytes before it is stored, and the error prefix is still cut at MaxErrorPrefix, so error lines keep their shape. The exit code values must stay the same, since scripts depend on them.

Tests should pin down the following. "Debugging Enabled" appears on the run's console and the debug flag turns on. A Workfile error prints "Error in <def> Line:<n>" with the prefix cut at 255 bytes and sets the status that becomes the exit code. Messages go through the record's console rather than the global, which a test can check by pointing Console at a capture file. Finally, expanding a line with a standalone record gives the same result as inside a run.